The five-vessel frame benchmark gives a real-time factor and a time per frame. It gives nothing to compare that number with, so we cannot tell how much of the frame is physics and how much is the host's bookkeeping. We want a reference measurement: the same physics for the same free vessels around Earth, with none of the host's overhead. The target report should then show that bare time next to the frame time, and also the frame's cost as a multiple of it. Without this, a slow frame cannot be blamed on either the physics or the host machinery.

Today `five_vessels` runs a whole host frame over the five-vessel scenario at `frame_step` and reports a rate. `report_targets` turns the median real time into a real-time factor against `min_realtime_factor`. It prints the range and the microseconds per frame. That tells us whether we meet the target. It does not tell us how far we are from the cost of the physics alone, which would be the floor we could reach by trimming bookkeeping. The mission benchmarks already pair "mission/fly" with "mission/bare". The frame benchmark has no such pair, and that gap is what I want to close.

My plan is a second benchmark, `five_vessels_bare`, registered as "five_vessels/bare" with the same `MinTime(0.5)` and `UseRealTime()`. That way the two medians are directly comparable. It builds the same `Flight` from `five_vessel_scenario()` and copies out only the state the physics needs. For each vessel that is not landed, has no `parent_point`, and has Earth as its `ref`, it copies position, velocity, angular velocity, rotation matrix, mass, `pmi`, cross sections, `rot_drag` and `cw` into a plain struct. Each iteration then does just what the physics needs. It takes the states of Earth, Sun and Moon at the step's start and end. It estimates their midpoints with a Hermite-style velocity correction, and resets an Earth-centred gravity `Field` with J2 and the pole. It adds Sun and Moon relative to Earth's midpoint. Then for each vessel it computes the air-relative flow from Earth's spin and the dynamic pressure from `atmosphere::density`. It gets the body-frame drag turned back to world and divided by mass, takes an RK4 step of translation and rotation, and applies rotational damping.

I could instead time the host frame with callbacks switched off, or profile sections inside it. But that still pays for handles, thruster and tank loops, and landing and reference checks. A separate loop written straight against the physics modules is a cleaner lower bound, and it matches the existing mission pair. The catch is that it must stay the same physics. I need to check that the host really evaluates the field at this midpoint of the body positions and uses the same drag and damping order. Otherwise the ratio compares different work.

As for edge cases, a vessel that is landed, attached, or orbiting another body is left out of the bare set. So the counter I record, `vessels`, says how many were really compared. If it is under five, the ratio is not like for like. Long runs let the orbits drift and can send a vessel into the atmosphere or through the surface. So every `refresh_every` frames I reset the state to the starting copy, which presumably mirrors what `five_vessels` does with the same constant. `mjd` keeps advancing regardless, like the host's clock. `DoNotOptimize` on the vector stops the compiler from dropping the loop.

Other files need changes too. The name constant goes in the shared header next to `five_vessel_benchmark_name`. `report_targets` needs to look up the bare time and, only when both results exist, append the bare microseconds and the frame-to-bare ratio to the existing line. The pass/fail test on the real-time factor stays as it is.

For tests, I want a check that the bare loop and one host frame give the same vessel states after a step, within a tolerance. That check is what makes the ratio meaningful. The report should omit the suffix when either result is missing.